Switching patches while streamed notes are sounding is fragile. The processor keeps the streaming settings and stream buffers as loose members and fills them in during patch activation. Voices reach them through a plain list, so a playing voice can end up holding buffers that belong to a patch that has gone. The new patch's voices are also built while the sampler's lock is held, which makes the audio thread wait on allocation. Freeing the instrument does not reset the streaming state either. Buffers still in use should outlive the patch change, the audio thread should never wait for voice construction, and streaming state should always match the current patch.

Today the processor owns a `StreamingSettings` struct and a `std::vector<std::unique_ptr<StreamBuffer>>` directly. In `setPatch` it resets the settings. If the patch uses DFD, it fills them from the patch and pushes `numBuffers` new buffers of `loadFrames` each while holding the sampler's lock. Voices get a const pointer to that vector. Nothing here tracks which buffers a voice has borrowed, so the vector can be replaced or grow under a voice that still streams from an old buffer. As far as I can tell, this path never clears the vector first. `freeInstrument` also leaves the settings and buffers of the old patch in place. Separately, `createVoices` builds the voices inside the locked block, so the audio thread can block for as long as that allocation takes.

I want the buffers and the settings they were sized for to live together in one object, a `StreamBufferPool` built on the processor's `threadPool`. It gets a `prepare (settings, lock)` that swaps in a new set under the sampler's lock. Buffers still on loan are retired rather than destroyed, and a `releaseRetired` frees them once the voices have given them back. That mirrors what the sampler already does with retired sounds through `tryReleaseRetiredSounds`, so the `HousekeepingTimer` gets a reference to the pool and calls `releaseRetired` next to it on the message thread. I considered just clearing and refilling the vector under the lock. That still frees memory a playing voice points into, and it allocates under the lock. Keeping the buffer lifetime next to the settings also means the getters the editor uses can simply forward to the pool, so `getStreamingSettings` and `getStreamBuffers` keep their signatures. I also add a `getStreamBufferPool` so voices and tests can reach the pool itself.

For the voices, `createVoices` returns a vector of `unique_ptr<Voice>` built before the lock is taken. Inside the lock the processor clears the sampler's voices and adds the prepared ones by releasing ownership. The voice constructor now takes the pool instead of the list, plus a layer capacity it allocates up front, so nothing allocates while playing. `freeInstrument` calls `prepare` with empty settings so a freed instrument reports no streaming. The settings come from a `StreamingSettings::of (patch)` helper. While I am in `setParametersFromPatch` I notice `loadAtFramesLeft` is never written to its parameter, so I write `dfdLoadAtFramesLeft` alongside the other DFD parameters. The header no longer needs `bins/DFD.h`; it includes the pool's header instead.

Edge cases include a patch without DFD, which should leave `preloadFrames` at -1 and no buffers. Another is a patch whose loading fails after `prepare`, where the pool already holds the new settings although the old voices remain. I need to check that this is acceptable or is cleaned up by the next `setPatch` or `freeInstrument`. A voice removed while playing must return its buffers, which the `Voice` header promises. A patch change must not destroy a buffer a voice is mid-read on until the timer runs after the voice has finished.

Tests should pin several things. After `setPatch` on a DFD patch, the pool holds exactly `numBuffers` buffers and reports the patch's settings. After `freeInstrument`, `preloadFrames` is -1 and there are no buffers. A buffer lent to a playing voice survives a patch switch and is freed only by `releaseRetired` after it is returned. The new voice count matches `numVoices`.